When a command such as deleting a node, adding a child, dropping a branch, or undoing one of these changes the mind map, the view sometimes paints a state halfway through the command. One example is the nodes after a deleted one already moved up while the deleted node is still drawn. The screen should only ever show the map a command leaves behind: no paint while the command runs, and at least one paint once it is done. A flash of a half-edited map is confusing and looks broken.

Today, SelectionCanvas's destructor, removeContent() and removeContent(items) all call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before items leave the scene. The aim is to get the scene to polish the items added since its last paint, so that it does not search its whole unpolished list for each item that leaves. The trouble is that this delivers every queued meta-call posted to the scene, not only the polish. The scene's queued repaint is among them, so the viewport gets painted in the middle of a command, before the rest of the change has been applied.

Rather than flushing everything, I want to make only the polish call. QGraphicsScene has a private slot, _q_polishItems, and QMetaObject::invokeMethod with Qt::DirectConnection can call it by name on the scene itself. The queued repaint then stays posted and runs after the command, on the next event loop pass. Because the slot is private, I keep the old flush as a fallback for when invokeMethod fails to find it. That fallback can still paint early, but removal stays fast. All three call sites go through one private helper, polishPending, declared in the header, so the reasoning lives in one comment. In removeContent(items) the later items(QRectF(0, 0, 1, 1)) call, which makes the index take in its pending items, stays as it is. Its comment should no longer speak of "the last queued call".

The test should count viewport paints for delete, add child, drop, and each undo. For each one it should expect zero paints while the command runs and at least one after processEvents. At the end it should still check that the result matches a whole redraw.